In the import dialog, the Add button probably lets a user pick only one project file at a time, so importing a batch means clicking Add and browsing once per file. It should be possible to select several files in one go, for example by typing several quoted names into the file dialog's name line, and have all of them listed in order. The scripted tests also fake a multi-file answer by joining paths with a newline, which hides whether the real dialog can return several files. A check against the real file dialog is wanted.

The import dialog TfrmImportGC fills its list from whatever the dialog service returns when bbtnAdd is clicked. The existing test hands the scripted service one string in which two outside paths are joined by '\n'. That suggests the service's answer is a single string and that multiple files are, at best, carried as a newline-separated blob. It also suggests the real path asks the file dialog for one existing file. I still need to check that in the service and in the Add handler, but if it is true, a user at the real dialog can never choose two files at once, whatever the scripted tests say.

The cause is in the question asked, not in the list handling. I want the import's Add to ask for a list of existing files, with QFileDialog in ExistingFiles mode, and to receive a QStringList. Keeping the newline-joined string would work in practice, but it is an in-band separator that every caller has to split and every scripted answer has to build by hand. A real list type says what it means. So the scripted service should also accept an ordered list of paths (enqueuePaths), and the existing import test should use it instead of concatenating with '\n'. Single answers through enqueuePath should keep working for the second Add in that test.

There are edge cases. Cancelling the dialog has to give an empty list and add nothing. The order of the chosen files has to be kept, because the test expects 甲 before 乙. Names are Chinese, so typed input and the returned paths have to survive non-ASCII text. The files in the new test are .zqv archives, so the test relies on the dialog offering the import format first, which lets both names pass the filter. Other callers of the old string-returning query should keep their single-file behaviour. I should look for any that relied on the newline convention.

The test should drive the real QFileDialog rather than the script. So it turns scripting off, shows the dialog as active, and from a zero-delay timer grabs the active modal widget and checks that its fileMode is ExistingFiles. It then points the dialog at the folder and waits until the listView has read at least two rows, because the folder is loaded in the background and typed names are checked against it. After that it types "甲.zqv" "乙.zqv", each name in quotes, into fileNameEdit as key events and presses Return. A dialog limited to one file would stay open, so a second timer at 2000 ms rejects any remaining modal file dialog and the test cannot hang. Finally the test restores scripting and checks both that multi was seen and that fileNames() equals the two outside paths, in order.